If a client sets cancel in its state-change handler while the print data is still being prepared, the print goes ahead and the output reaches the device. Today a cancel only counts when it is given at the exact moment the print checks for one. A cancel given at any state-change text during a print should stop that print at the next check, before anything is sent.

Right now raiseStateChg starts every event with a fresh local cancel set to false and hands it back as its return value. So the cancel decision lives only as long as one event. printReport probably ignores or does not check the return for some texts, such as the "正在准备打印数据。" notice. In that case a cancel given there is dropped, and the next check, on a later event, starts from false again. I want one flag for the whole print() call. It starts false before printReport and is captured by reference in the lambda that forwards each text. raiseStateChg then takes that flag by reference instead of owning it. Once any handler sets it, it stays set until printReport next checks it. The return value stays as it is, so the existing checks keep working.

The declaration in the class has to change to match. The final empty-text notice after printing must not touch the print's flag. It gets its own throwaway bool, and that call stays wrapped in its try/catch. The test should reuse the CancelStopsBeforeAnythingIsSent setup with a handler that cancels only on the preparation text. It should expect exactly kCancelled to be logged and no calls sent to the recorder.